When a file fails to convert, only a short error state reaches the row, and the engine's message explaining why gets lost. Users need that cause: on the command line after the failed row's line, and in the desktop as the state's tooltip. Tests must be able to check it.

ConversionRun::ReportRow writes kStateError plus a single error string into the row state, so the engine's full message never reaches the view as its own item. I plan to split the failure into a short row text and a separate cause, then deliver the cause through a new ConversionView call right after SetRowState. Folding the cause into the state text would keep rows long and messy. A separate call lets each front end present it its own way: TerminalView prints it on standard error and drops the leading "source: " prefix, and StatusPage sets it as the tooltip on the state column. An empty cause means the call is skipped.

Since the interface gains a pure virtual, every implementation has to override it. That includes this test double, RecordingView. Its Row gets a cause field, AddRow starts that field out empty, SetRowCause stores the cause and records a "Cause N" event, and a Causes() accessor returns the cause of every row. Tests should check that a failing row gets its cause, and that the event comes after its State event. They should also check that successful rows keep an empty cause.